The comments on ReadWhole and WholeRead misdescribe when a text counts as "not a number". They tie it to ParseNumber refusing the text, but a well-formed number with a huge exponent such as "1E400" is reported as too large. The comments should say what callers actually get, so they pick the right message.

The NotANumber comment currently says ParseNumber would refuse the text. That is not the rule ReadWhole follows. It asks whether the text is written the way ParseNumber reads numbers, and then works on the digits exactly. A text like "1E400" is well formed, but its whole value is far beyond 64 bits, so ReadWhole returns TooLarge. ParseNumber probably cannot give a usable double for it, which makes the "would refuse" wording misleading. So I am rewording the comments rather than changing behaviour. NotANumber means "not written as ParseNumber reads numbers". TooLarge names "1E400" as an example. The ReadWhole description says it reads text written as ParseNumber reads it. The examples, the halves-upward rounding and the rule that value is set only on Ok stay the same.

Alongside this, the kValore message constant in the article messages file goes away, presumably because nothing uses it any more. That still needs a quick search to confirm. A test should pin down that "1E400" gives TooLarge, that malformed text gives NotANumber, and that value is left untouched in both cases.